The test file does not match the project's formatting rules, so the formatter check flags it. Three spots are off. The include of TestSupport.h sits out of sorted order. A lambda passed to FindTrianglesIn is wrapped differently from the formatter's output. A comment runs past the column limit. The file should come out of the formatter unchanged, so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the quoted "TestSupport.h" include comes after "platform/Platform.h", between the platform and tests headers. The sorter treats all these quoted includes as one block ordered by path, so TestSupport.h belongs first. In the watch test, the callback given to FindTrianglesIn is spread over three lines with its body on its own line. The formatter wants the short lambda kept on one line, with the argument list broken after thresholds and aligned under the opening parenthesis. The two-line comment above StopWhileWritingLeavesTheInterruptionAnswer overflows the limit, so it has to be refilled over three lines with the same wording.

The simplest route is to run the project formatter over the file and keep what it produces, not hand-tune other places. Nothing here changes behaviour. The include reorder is harmless only if TestSupport.h stands alone and doesn't depend on something the earlier headers pull in, and that still needs a look. The tests themselves need no new assertions. What confirms the work is that the file builds, the existing TriangleSearch and FillJob tests still pass, and the formatter in check mode reports nothing for this file.